When several sensors run in the same directory and use per-destination logon files, each run copies its "SapRfc.<destination>" file to "SapRfc.ini" and holds a lock on it until the RFC library has opened the connection. A run whose system is slow to answer therefore keeps every other sensor in the directory waiting. Runs should no longer block one another while a connection opens. Each connection must still use the right destination's logon data, and "SapRfc.ini" should still end up holding the copy as before.

Today `LogonFileCopy` takes the `OwnedFile` over, writes it to a temporary file that replaces "SapRfc.ini" in one step, and keeps a `FileLock` for its whole lifetime. `open_with_logon_file` keeps that object alive across `RfcOpenEx`, so the lock lasts for the whole wait on the remote system. The lock is there because the library reads "SapRfc.ini" during the open, but keeping it that long makes other sensors wait. I want to hold the lock only for the copy itself, in a free function `refresh_shared_logon_file(std::FILE*)`. The library should then read a file that belongs to this run alone, an `OwnLogonFile` named "SapRfc-" plus the process number plus ".ini", which RFC_INI points at. Since no other run touches that file, it needs no lock.

The copy always keeps the same name because a library may read RFC_INI only on its first call. For that reason `rewrite` rewrites in place and never picks a new name. Both functions read from wherever the source's position stands, so the caller rewinds between them. The object lives in `RfcRecords`, so it outlasts `RfcOpenEx` and deletes the file when the records go away. Its 31-character buffer must fit the longest process number. Tests should check three things while RfcOpenEx runs: RFC_INI names a file holding this run's bytes, the "SapRfc.ini.lock" lock is free, and a second connection still works when the library read RFC_INI only once.